Several test files each keep their own private helper for writing bytes to a file, and some keep one for reading them back. The copies have drifted apart. Some create missing parent folders and some don't. One ignores a short write. The tests should all share one consistent way to put and read test file contents.

This test file has a static writeBytes helper. It opens the path with WriteOnly | Truncate, verifies the open with QVERIFY, and compares the written count with QCOMPARE. Neighbouring tests have near-duplicates: writeBytes in the report XML test, and writeFile/readFile in the patient archive tests. The archive versions also mkpath the parent folder, and the data-archive copy never checks how much was written. Because of that drift, a test's behaviour depends on which copy it happens to use. I want one shared TestFile::put and TestFile::read that every test calls instead. Parameterising each local helper would not fix the duplication, which is why I'm not doing that.

One catch with QVERIFY inside a helper: a failure only returns from the helper, not from the test, so the caller keeps running. I need to keep that in mind for the shared version. In this file the only use is overwriting the saved report Wang12/1.xml in readJudgesTheCostFirst, so the change here is simply dropping writeBytes and calling TestFile::put. The shared header still needs to be included wherever it is used. The shared put should create parent folders and check that every byte was written, because the archive tests rely on both.